Statistics windows can query, print, design, export and close, but their toolbars cannot offer 查找 or 设置. The other list windows in the program have both: 查找 finds a row of the list by a column title and some text, and 设置 opens the column settings of the list. A statistics window that wants these buttons has no way to ask for them. It should be able to, and both should work on the window's main list. 查找 should open nothing when that list is empty. The find dialog should name fields by the titles the list shows.

Today a toolbar button of a statistics window is a StatisticsCommand with a Role of Query, Print, Design, Close or Export. StatisticsWindow::addCommand connects each role to a slot. Only queryCommand and closeCommand exist as their own functions. Print, Design and Export are written inline inside the preset lists queryPrintDesignClose and queryCloseExport. So a form kind that wants a different mix of buttons has no single command to pick, and there is no role for find or for column settings at all.

I will add Find and Columns to the Role enum. Each of the seven commands gets its own function, declared in the header: printCommand, designCommand, exportCommand, findCommand and columnsCommand join the two that exist. Then a kind, or a test, can build any toolbar it likes, and the presets become short lists of those calls. For that, the functions have to move out of the anonymous namespace, which now closes right after dayText. The object names follow the existing buttons: LookupBtn for 查找 and SelListBtn for 设置. Export keeps PrintBtn, as it has now. The button names, texts and shortcuts of the existing commands stay as they are.

The new slots need a list to work on. The window already has a virtual exportedList() that StatisticsForm overrides to return list_. Rather than add a second and third hook that return the same grid, I am renaming it mainList() and letting 导出, 查找 and 设置 share it. The default of nullptr still means "this window has no such list", and each slot returns early in that case. findInList hands the list's model and a LookupCursor over its view to common::TLookupForm::Execute. setListColumns calls archivetools::TDALISTShowSZForm::Execute on the grid. These are probably the same dialogs the other list windows use, so the behaviour matches theirs. The rename also reaches StatisticsForm's override and any other subclass that overrides exportedList, which I still need to check.

An empty list should give no dialog on 查找. I expect TLookupForm::Execute already returns without opening anything when there are no rows, but I need to confirm that before I rely on it. Otherwise findInList needs its own check.

The find dialog offers fields by their labels. Today StatisticsForm sets the model's labels only from kind.labels, which covers fields that no column names, so fields that do have a column would probably show raw names. In StatisticsForm's constructor I will merge in each column's title where the title is not empty and kind.labels has no entry for the field. Explicit labels still win. The comment on labels in StatisticsFormKind should now say it is for fields no column of the list names.

A test should build a kind with query, columns, find and close. It should check three things. First, 查找 on an empty window opens no modal dialog. Second, with locations loaded, the lookup's field combo offers the column title 馆藏地, and a search for "三" by that field moves the current row to the expected one. Third, 设置 opens a modal dialog whose class is archivetools::TDALISTShowSZForm.